The tests that walk a table's B-tree from raw pages only ever read the main database file. When the client's database is in WAL mode, the pages a reader really sees are the main file's with the log's frames up to its snapshot laid over them, and nothing checks that a tree walked that way matches the reader's rows. It should match: not the main file's older rows, and not a commit made after the snapshot. A wrong checksum should also be refused. Separately, the same sqlite3_exec error-handling helper is copied into more than one test file and should be shared.

Right now the table-pages tests open a scratch database through a small Database wrapper. Its Execute method runs sqlite3_exec and turns a failure into a runtime_error that carries the message and the SQL. The ClientWriter in another test file has the same body word for word. The existing tests get a layout with ReadDatabaseLayout and walk the tree with ReadTableTree over a PageReader built with ParseFrom. The pages in those tests come from the main file, so the WAL overlay path has no test that ties it to what SQLite itself reports.

I want a test that puts the rows that matter only in the log. I switch the client connection to journal_mode = wal and turn off wal_autocheckpoint so nothing gets folded back into the main file. Then I insert copies of every other row, which should spill into new leaves, and delete every fifth row, which touches old leaves. A second connection opens a ReadTransaction, reads the store marker, and checks that the marker says WAL. Still inside that snapshot it records count(*) and max(rowid). After that the client commits another insert. The walk must not see that commit. That is the point of reading at a snapshot and not at the log's end.

For the layout I parse the header bytes kept in the marker. The page count there probably comes from the main file and lags behind the snapshot, so I set pageCount from pragma page_count on the reader connection. SnapshotPages::Open builds the page source. LayWalFrames from an empty WalPosition up to the snapshot's position must succeed and must leave some frame pages. I also assert maxFrame is above zero first, so the test can't pass on an empty log. For the negative case I flip one bit of the position's checksum on a freshly opened SnapshotPages, and laying the frames must then fail, because frames that don't chain to that checksum aren't the reader's.

To check the tree I don't compare against the main file, which would be wrong by design here. Instead, for each leaf I ask the reader, still in its transaction, how many rows lie between the leaf's firstRowid and lastRowid, and I compare that with the leaf's cellCount. The per-leaf counts must add up to the count seen earlier, and the last leaf's lastRowid must equal the max(rowid) seen earlier. That pins both the content and the boundary. The later 'y' insert would break both checks if it leaked through.

Putting in the new test, I drop the duplicated Execute. Both wrappers now forward to a shared test::Execute in the test support code, so the error text stays the same in one place. The new test needs the read-transaction, snapshot-pages and store-marker headers plus that support header. The other test file switches to the shared helper too.

Edge cases I'm relying on: Write({1024, 0, 300}) probably gives small pages and enough rows that the tree has several leaves, so the inserts and deletes really do change interior structure. The bad-checksum case uses a separate SnapshotPages, so the good one is still clean for the walk. The reader's count queries run inside its open transaction, so they report its snapshot rather than the client's later commit.